In the application logger's configuration file, the Boolean attributes InsertTime and InsertNiveauLog accept True or False in any case, or a whole number. A value with a fraction, such as "1.0" or "0.25", makes the whole load fail with "'1.0' n'est pas une valeur booléenne correcte", even though it is plainly a number.

Any decimal number, whole or not, should be accepted, and it should count as true when it is not zero. Commas as decimal separators, "inf", "nan", empty text and malformed numbers must still be rejected with the same message. Missing required attributes must keep failing with exactly the same wording as today.

Today BooleanAttribute returns the default when the attribute is absent. It then compares the value against True and False with SameText, and otherwise tries TryStrToInt, which already takes hexadecimal forms like "$10" and "0x10". Anything else throws EConvertError. So "1.0" or ".5" stops the load, although the comment promises "a number". Next to it, a file-local Required helper throws EAttributeMissing with "Attribut X absent de l'élément Y" for the Version, class, NiveauMax, LogSpecifique and, in 1.0 files, FileName attributes.

I want the numeric branch to cover fractions. The obvious shortcuts are strtod or std::stod, but both depend on the C locale. They also take "inf", "nan" and hex floats, and they stop at the first bad character unless checked. std::from_chars is locale-independent, but it too accepts inf and nan, and it rejects a leading "+".

So I will add TryStrToFloat next to TryStrToInt in the conversion unit and validate the grammar myself first. That grammar is optional leading spaces, an optional sign (a "+" is dropped before handing over), decimal digits with at most one ".", and an optional exponent with its own sign and at least one digit. Only then does from_chars read the cleaned text, and I require it to consume all of it. BooleanAttribute keeps TryStrToInt first, so the hexadecimal forms still work: the float grammar would reject them. TryStrToFloat only comes second.

Edge cases to get right:
- "-0.0" and "0E-2" must be false, which holds because x != 0 is false for negative zero.
- ".5" has digits and is true.
- "1,0" stops at the comma, so it is rejected.
- "1e" and "+.e1" fail: the first has no exponent digits, the second has no mantissa digits.
- "1.0.0" fails at the second point.
- "0x" fails both paths.
- Empty text, "inf" and "nan" have no digits and are rejected.
- A value too large for a double makes from_chars report an error, so TryStrToFloat returns false. I'll document that in the header.

I also want to drop the local Required in favour of the shared RequiredAttribute from support/XmlNodes.h, so this file stops carrying its own copy. I still need to check that its exception type and text match exactly, since the tests compare "TApplicationLogger : Attribut NiveauMax absent de l'élément L" verbatim. A case for a missing LogSpecifique should pin that down too.

For BooleanAttribute, a table-driven test should run each value through LoadConfig as InsertTime. It should check the resulting flag, or for rejected values the exact "'…' n'est pas une valeur booléenne correcte" message. The table should mix words in odd cases, integers, hex, fractions, exponents, negative zero and the malformed forms above.